The web build hands shuffle replays across as flat lists of numbers. Only each output's excess and pattern counts and each list's excess return survive the trip. The backtest now also records per shuffle each output's hits and calls, and each list's money returned and yuan staked. It needs these to test whole families of claims and to add shuffles when a claim is borderline. Today those values are silently lost on the web path, so its shuffle tests disagree with the native ones. All the statistics should come through intact.

Right now `appendValues` pushes three groups of numbers into the vector: `excessThousandths`, then `patterns`, then `excessReturnMills`. `statisticsAt` reads them back using offsets it works out by hand, such as `engine::kOutputs + i` and `2 * engine::kOutputs + i`. `ReplayStatistics` now carries four more arrays: `hits` and `calls` per output, and `returnedMills` and `stakeYuan` per list. Neither function knows about them, so a statistics value rebuilt on the web side has them all zero.

I could extend the hand-written offsets. That would mean seven loops and index arithmetic that has to match in two places, which is easy to get wrong when a field is added later. Instead I'll list the fields once as member pointers, in the order they cross the boundary. Both functions will walk that one order, and `statisticsAt` will read with a running index. Per-output and per-list fields are arrays of different lengths, so their member pointers have different types and need two separate constexpr arrays. The order is every per-output field, then every per-list field. That does not keep the old layout as a prefix: the three existing groups keep the same relative order, but `hits` and `calls` now sit before `excessReturnMills`. Both sides change together, so that is fine. Passing through double stays exact while the counts stay below 2^53, which money in mills should.

`kStatisticsValues` sets the stride of `subspan`, and it probably lives in the header. It has to become four times `kOutputs` plus three times `kLists`. I'll check it, and a static_assert tying it to the field lists would help. Any consumer that unpacks the values by position also needs a look. A test should fill every slot with a distinct value, append two records, and check that `statisticsAt` with k = 1 returns the second record exactly.